Opening a submission that comes from standard input ("-") depends on the caller first copying standard input to a file and handing in its descriptor. When that copy fails, the failure is reported in vague terms about the temporary directory. The opener itself should make the copy into the scratch directory. A failed copy should then say plainly that standard input could not be copied into that directory, and name the directory.

At present `OpenSubmission(given, fd, submission)` takes a descriptor. For "-" that is the copy of standard input, which it takes over. Tests pass -1 for ordinary files. The copy is made somewhere else, and its errors fall under `STAGE_TEMPORARY`, whose words cover both that copy and the rows of a copied result. So a user cannot tell which of the two went wrong. I am changing the signature to take the scratch directory as a string. `OpenSubmission` will then create the unnamed file there and copy standard input into it itself. A new stage, `STAGE_STANDARD_INPUT`, carries the directory as its subject, and `Failure` prefixes its cause with "it cannot be copied into the temporary directory" plus the directory.

To make that possible, `Failure` now builds one `RUN_END`. It first picks the device-level causes, such as a full device, O_TMPFILE unsupported or the open-file limit, and then lets the stage add its own wording. In these tests every call on a named file passes "" in place of -1, since no scratch directory is needed there. A test should still pin down that the existing causes for named files stay the same: "it does not exist" and the locked case.